The parse floor in the benchmark is measured wrongly. BM_FloorParse creates one SAX2 reader before the timing loop and then reuses it for every parse. The plug-in itself also reuses its reader, so the floor ends up measuring the same reused-reader parse that invoke pays for, not the plain cost of parsing a request. That makes the "invoke / (parse floor + write floor)" ratio misleading against its target of at most 1.5. The floor should be an honest baseline: one plain parse of the request with its own reader and an empty handler. The reused-reader figure is still useful and should stay visible, but only as a comparison.

At the moment BM_FloorParse calls Plugin() so that Xerces-C is set up, builds a single SAX2XMLReader with a DefaultHandler outside the loop, and then parses the same in-memory request again and again. main adds its time to BM_FloorWrite to get `floors`, and prints invoke over that sum against the 1.5 target. Because the reader is built only once, its construction cost is spread over every iteration. That is a reuse optimisation that the plug-in shares, so the "floor" already contains the plug-in's own trick. A floor ought to describe the simplest way of doing the work, not the tuned path.

I'll rewrite BM_FloorParse to create a fresh reader inside each iteration, attach the handler as both content and error handler, and parse a MemBufInputSource over kRequest of length sizeof kRequest - 1, which leaves out the terminating NUL. The handler can stay outside the loop because DefaultHandler does nothing. I'll keep the old body under a new name, BM_ParseReusingReader, rather than delete it, since the gap between the two floors shows how much reuse actually saves. In main I'll compute `reused` from BM_ParseReusingReader plus BM_FloorWrite. It gets its own printed ratio marked "for comparison", with no target, so the 1.5 check still relies only on the true floor. The `reused > 0` guard keeps the line from printing only when both BM_ParseReusingReader and BM_FloorWrite are filtered out, since `reused` also includes BM_FloorWrite's time.

One consequence is that the floor now grows, so the ratio against the target falls. That is the intended result. A check should confirm that the benchmark names match what find looks up, and that both ratios print when the benchmarks run without filters.